When the focus is in one of the editor's text fields, whether the single-line kind or the wrapped kind, Ctrl+Z and Ctrl+Y do nothing once the field's value has been committed. The field shows the committed value afresh, so it has no typing of its own to undo. Those keys should then reach the window's Poništi and Ponovi, so the user can take back edits without first clicking out of the field. The field should still undo its own uncommitted typing as it does now.

TTextField derives from QLineEdit and TWrappedTextField from QPlainTextEdit. Each one shows a committed value through SetValue, which calls setText or setPlainText. Neither widget handles undo and redo keys in any special way. Qt editors claim the standard undo and redo sequences during the ShortcutOverride event. So while a field has focus, the window's Poništi and Ponovi shortcuts never fire. After a commit the field's history is probably empty, which means the key is swallowed and nothing happens at all.

I will override event() in both classes. One shared helper in the anonymous namespace checks three things: that the event is a ShortcutOverride, that the key matches QKeySequence::Undo or QKeySequence::Redo, and that the field has nothing of its own to undo or redo. When all three hold, I call ignore() on the event and return true, so the shortcut goes on to the window's action. I won't strip the shortcuts from the fields outright, because then the user's own uncommitted typing could not be undone in place. The state comes from isUndoAvailable() and isRedoAvailable() for the line edit, and from the document's isUndoAvailable() and isRedoAvailable() for the plain text edit. Undo and redo are checked separately, so a field that can redo but not undo still passes Ctrl+Z up to the window. Both class declarations need protected event overrides.

A window-level test should open the editor on a small disc fixture and focus a field. It should then check three behaviours. Pressing Ctrl+Z with no typing triggers the window's undo. After typing in the field, Ctrl+Z undoes only the typing. Redo follows the same rule as undo.